The same small text helpers exist as private copies in several places: trimming spaces and tabs, and comparing names without regard to ASCII letter case. The credential list reader, the ODBC and Firebird query classes, the Oracle logon check and the integer-text parser each carry their own version. The copies can drift, and nothing tests them all together. I want one shared implementation that every one of these places uses, with the same behaviour as today. Existing credential files and column lookups must keep working exactly as before.

Today this file has its own `trimmed`, which strips leading and trailing spaces and tabs into a new `std::string`, and its own `sameName`, which compares two views of equal length after mapping 'a'–'z' to upper case. `CredentialList::value` uses `sameName` for lookups. `readCredentialList` trims each raw line, skips blank lines and lines starting with ';' or '#', splits at the first '=', trims both sides and checks the name against "KEY" without regard to case. Identical `sameName` bodies sit in the ODBC and Firebird query code, and the Oracle logon does its own upper-casing.

I am moving these into `common/ascii_text.h` as `sameTextAscii` and `trimBlanks`, and deleting the local copies. I am not hoisting one file's copy into a header that the others include, because that ties the database code to this module. `trimBlanks` probably returns a view, so I can hold the trimmed line as a `std::string_view`. Each raw string lives in `*lines` for the whole loop, so the view stays valid. I only build `std::string`s for the name and value, which outlive the line. `find` on a view still returns `npos`, so the existing test holds. The helper must trim exactly spaces and tabs and fold only ASCII letters, or parsing changes.

Elsewhere, `parseIntegerText` switches to the shared trim plus a decimal parser, and the ODBC, Firebird and Oracle code switch to `sameTextAscii`. The tests for `readCredentialIndex` should cover a padded value, a leading tab with '+', a doubled sign, embedded spaces and an overflowing number, each giving the expected index or -1.